The SSE2 path of the weighted row sums, which the Gaussian and other separable filters use, is slower than it should be. For every block of 16 output bytes it rebuilds the same packed weight vectors from the int16 weights, even though the weights never change during a call. The accumulators are also kept behind an output pointer for the whole inner loop, which may stop them from living in registers. I want the inner loop to do only loads, unpacks, multiply-adds and adds, with the output bytes unchanged. The header should also state the largest tap count a caller may pass.

Right now `sum16` takes the raw `int16_t` weights. Inside its two-taps-at-a-time loop it packs `weights[k]` and `weights[k + 1]` into a 32-bit pair and broadcasts that with `_mm_set1_epi32`. A lone final tap gets its own broadcast with a zero high half. Both `weighted_sum` and `weighted_sum_bytes` call `sum16` once for every 16 output bytes, so each block pays for this packing again. The four accumulators are written through `s[0..3]` on every pair of taps. Since `s` is a pointer parameter, the compiler may not keep them in registers once the function is inlined.

The weights are the same for the whole call. So I build the broadcast pairs once per call, before the 16-byte loop, and pass an array of them to `sum16`. I'll write a small `weight_pairs` helper that walks k in steps of 2. It packs (w_k, w_k+1) as two 16-bit lanes and, when taps is odd, pairs the last weight with 0. That way the lone-tap branch in `sum16` can read `pairs[k >> 1]` like any other tap. The zero high half matches the old single-weight broadcast. The odd-tap branch still interleaves its bytes with zero, so a zero weight times a zero byte adds nothing. Inside `sum16` I'll keep four local `__m128i` accumulators and store them to `s` only at the end.

I could precompute the pairs once in the filter setup and pass them down. That would change the public signatures of `weighted_sum` and `weighted_sum_bytes` and drag `__m128i` into the header or force a non-SIMD fallback type. Building them at the top of each call keeps the interface plain `int16_t`. The cost is about taps/2 broadcasts per call instead of per 16 bytes, which is negligible next to the per-pixel work. A heap allocation would cost more than it saves, so the array goes on the stack.

A stack array needs a fixed bound. The largest caller is the Gaussian, whose kernel has 2 × `kGaussMaxRadius` + 1 taps. I'll name that `kMaxTaps` and size the array as `kMaxTaps / 2 + 1`, which covers the odd case because the final lone weight takes a slot of its own. This bound is now a contract: a caller passing more taps would overflow the array. The declaration's comment in the header has to say taps are at most 2 × `kGaussMaxRadius` + 1. I still need to check the other callers of these functions, probably the box or unsharp paths, to confirm none can exceed that.

Edge cases: taps equal to 1 gives one pair with a zero high half. Even tap counts never touch the lone branch. If taps were 0, `weight_pairs` would write nothing and the loops would not run, so the sums stay zero as before. When n is under 16 the pairs are built but never used, which is harmless. Stores, bias, shift and packing in `weighted_sum_bytes` are untouched, so the clamped bytes should match exactly. The scalar `sum1` tail still reads `weights` directly.

Tests should compare the SSE2 results against a scalar reference for both functions. They should cover odd and even tap counts, taps of 1 and the maximum of 101, and negative weights, so that the sign of the low weight does not leak into the high half. They should also use widths that are not multiples of 16, so both the vector path and the tail run, and bytes near 0 and 255 to exercise the clamp.